When the client sends a short final write and then waits for the server's reply (for example the end of a mail), the data can sit unsent until the peer's delayed acknowledgement arrives. This adds a noticeable stall to every request–response exchange. Replies should start without that delay.

Today TClientSocket::ReceiveBuf takes the lock, returns early if the socket is not connected or count is not positive, and then polls fd_ for POLLIN with either waitMs or timeoutMs_. Nagle's algorithm is still on, so a small trailing segment written by SendText can be held in the kernel while an earlier segment is unacknowledged. The peer delays its ACK because it has nothing to send back yet. The two sides wait on each other until the delayed-ACK timer fires.

The point where the caller starts waiting for an answer is exactly when everything has been said. So at that moment I set TCP_NODELAY on, which flushes whatever Nagle is holding on Linux, and then turn it off again. Leaving NODELAY on permanently would break up bulk sends into many tiny segments. Hooking the flush into every send would not help, because the sender cannot tell which write is the last one. I ignore setsockopt failures, since the worst case is the old behaviour. The call also needs the <netinet/tcp.h> header. A test should check that a short write followed by ReceiveBuf gets its reply well before a typical delayed-ACK interval.